Pressing Ctrl-C on a service run in the foreground does nothing useful. SIGINT is not among the signals the service handles, so the run does not end through the normal shutdown path with its final saves. Ctrl-C should stop the service exactly as SIGTERM from the device's init does.

Today block_service_signals puts SIGHUP and SIGTERM into the mask, which every thread inherits. RunService waits on that set, returns 15 on SIGTERM, and takes SIGHUP without acting on it. SIGINT is outside the set, so it probably gets its default disposition and skips the final saves that run_service performs after RunService returns. The fix is to put SIGINT into service_signals so it is blocked and waited on. RunService then treats SIGINT like SIGTERM and returns SIGTERM. That way callers keep seeing a single exit value and need no new branch.

One edge case is Daemonize. The parent waiting for the verdict inherits the new mask, so it has to unblock SIGINT again. Otherwise Ctrl-C could no longer end that waiting parent, while the daemon stays safe in its own session. The header comments and the run_service comment should then list SIGINT. For tests, I want RunService to return SIGTERM for both SIGTERM and SIGINT after a run of SIGHUPs. If SIGINT is ignored, the waiter should be released with SIGTERM so the test fails instead of hanging. A separate check should confirm that SIGINT is in the inherited mask.